The block of predefined type selfix constants includes several values that nothing in the file appears to use. These are T_UCHAR, T_USHORT, T_FLOAT and T_DOUBLE. They clutter the declaration and may cause unused-variable warnings. Only the constants the code actually relies on should stay, with no change in behaviour.

The file declares selfix values for the predefined types in one constexpr list. That list covers void, char, unsigned char, short, unsigned short, int, unsigned int, float and double, followed by FIRST_SELFIX (288) and UNDEFINED_SELFIX. I believe only T_VOID, T_CHAR, T_SHORT, T_INT and T_UINT are referenced. The others were probably declared for completeness and never used. I could silence the warnings with attributes or comment the unused entries out, but dropping them keeps the table honest and easy to read. I will keep the surviving values unchanged (256, 258, 260, 262, 263) and leave FIRST_SELFIX and UNDEFINED_SELFIX as they are.

Before removing anything, I still need to grep the file and its includers for T_UCHAR, T_USHORT, T_FLOAT and T_DOUBLE. These constants are file-scope and could be visible elsewhere if this is a header. The check is simply that the build succeeds and that existing output for the remaining types stays byte-identical. No new test is needed beyond the existing suite passing.